The raw image reader assembles its 16-bit samples by hand, with one loop per byte order. Several other readers, including the raw series loader, the DICOM reader and the ROI file code, repeat the same byte arithmetic. Byte-order decoding should live in one shared place so the readers agree and a fix lands everywhere at once.

Right now toSamples in this file branches three ways. Samples of 8 bits or fewer are copied byte for byte. When RawEndian is nonzero, the two bytes are combined low byte first. Otherwise they are combined high byte first. The 16-bit cases are mirror-image loops that differ only in the shift, and the raw series loader, the DICOM cursor and the ROI header parser carry the same expressions again. Copies like this drift apart, and a swapped shift in any one of them would go unnoticed.

Since the other readers are moving to the shared byte_codec helpers, I will do the same here. I keep the 8-bit branch as it is and collapse the two 16-bit loops into one that computes little from RawEndian and calls readEndian16 on each pair. That means including the codec header. A test should check that a known byte pair decodes to the right value in both endian modes and that 8-bit data comes through unchanged.